Replays of network games cannot record a machine leaving mid-game. The seats of that machine die in the live game, but the replay file has no way to say so, so playing it back drifts from what was played. Replay files should carry these leaves and play back true to the game. Files saved in the first format must still open. A first-format file that holds a leave should be refused as damaged.

Today `writeEvent` and `readEvent` know four event kinds: input, speed, fast finish and setting. Any other kind byte throws `Damaged("an event of an unknown kind")`. `readEvent` never sees the file's version, because `decodeReplay` passes it only the reader, the previous tick and the end tick. I am adding a fifth kind for leaves. Its payload is the mask of seats that left, written as one byte. On reading I bound it with `ranged8` to 1 through `(1 << kHumanSeats) - 1`. An empty mask means nothing, since the recorder adds a leave only when `killSeats` is nonzero. A mask with bits above the human seats cannot come from a real game.

I could accept the new kind in any file. But a version 1 file could never have held one, so such a file was not written by the game. It should get the same damage message as any unknown kind. So I thread `version` from `decodeReplay` into `readEvent` and refuse the leave kind when the version is below 2. The format version constant goes up to 2. I still need to check that the header check accepts both 1 and 2. The recorder has to emit the event and the cursor has to apply it.

Tests should pin three things:
- A network replay with a leave round-trips exactly.
- A rewritten version 1 file without leaves still reads.
- The same bytes stamped version 1 fail with "This replay is damaged: an event of an unknown kind."

The fuzzer should also get a first-format seed.